When a bubble rests and completes a row, that row is only cleared on the next clock tick. If the player slides the next bubble sideways into a resting place, or pushes it up, before that tick, the new landing replaces the old one. The completed row then stays on the board with no sound and no score. The demo player can do the same with its sideways steps. A completed row must always be cleared and scored, however quickly the next bubble comes to rest, whether a player or the demo is moving it.

Today ComeToRest records the landing in LandedColumn and LandedRow. GameTick, once a bubble is in flight again, checks that landing's row and the row above it for RowAllBlack. It clears and scores them and moves the rows below up. MoveSideways and PlayUp call ComeToRest straight away when the bubble rests, and MoveSideways then runs GameTick at once with BubbleInFlight false. So a pending landing is overwritten before the tick that would have handled it. The completed row is lost. DemoSidewaysMove has the same problem, because its step runs before that tick deals with the last landing.

My fix is to clear the pending landing first, whenever the bubble is about to rest. To share the logic, I'll move the removal block out of GameTick into a member, RemoveLandedRows(level), which also resets LandedRow and LandedColumn to -1. GameTick, MoveSideways, PlayUp and DemoSidewaysMove will all call it. I won't clear on every sideways step. A step that doesn't rest should leave the landing to the clock, as it does now. In MoveSideways I only clear when the target column has a bubble above the bubble's row, which is the same rest test used after the move. PlayUp always ends in a rest, so there I clear whenever LandedRow is not -1.

Clearing changes the board, so the move has to be judged again. The rows below move up, but the in-flight bubble keeps its cell. The resting column found before may no longer hold, or another may hold in Advanced mode, where NearestRestingColumn looks past columns. So in MoveSideways I wrap the target search in a lambda and run it again after clearing. I also check MovingBubble() again and give up if it is null or the target is now -1. PlayUp re-fetches the bubble the same way. Moving the code also means the bubbleAt helper is not in scope, so the keep-entered check must do its own bounds test.

For a test, the demo case should set up a completed row with a pending landing and an in-flight bubble whose step makes it rest. After one tick there should be no all-black row, exactly one SoundPlayLine, rows below moved up, and a consistent board. The key-dispatch test should still see only two left-right sounds and the menu sound.